SVG icons often come out wrong or blank. The current renderer only understands a reduced subset of SVG, so icons that use features outside that subset lose parts or disappear, while other applications draw them correctly. Icons should render as faithfully as a full SVG implementation would. The existing behaviour should stay as it is: the drawing, not its page, fills the requested square. Invalid, empty or oversized files should give a transparent image. Any failure while drawing should also give a clean transparent result, never a half-drawn one.

Today `renderSvg` reads the file through `readBounded` and hands the bytes to a `QSvgRenderer`. It paints once onto a probe image of `kProbeSize`, centred by `centredBox` from `defaultSize()`. It finds the visible pixels with `visibleBounds`, then paints again into the final image with the page scaled by `fillSquare`, so the drawing fills the square. The two-pass idea is fine. The weak part is the renderer. QtSvg implements only a subset of SVG, so icons that depend on anything outside it render incomplete or not at all, and nothing in this code can fix that.

I'll swap the rendering backend for librsvg drawing through cairo, and keep `renderSvg`'s structure and its helpers as they are. I'll wrap the `RsvgHandle` in a small non-copyable class that unrefs it on destruction, so every early return cleans up. The wrapper exposes validity, a natural size and a render-into-`QImage` call. I won't do per-call GObject bookkeeping inside `renderSvg`. Rendering wraps the image's own bits in a cairo image surface of `CAIRO_FORMAT_ARGB32`, using the image's `bytesPerLine` as the stride, and calls `rsvg_handle_render_document` with the target box as the viewport. Cairo's ARGB32 is premultiplied native-endian, which matches Qt's premultiplied ARGB32. I need to confirm that `blank` really creates that format, or the colours will be wrong. I flush the surface before destroying it so the pixels are in the image afterwards.

Edge cases come next. `rsvg_handle_get_intrinsic_size_in_pixels` returns false for a document with only a view box and no size of its own. In that case I return an empty `QSizeF`, so I need to check that `centredBox` copes with an empty size. Before parsing, the constructor rejects empty input, input larger than `IconRenderer::kMaxSvgBytes`, and input with more `<` characters than `IconRenderer::kMaxSvgElements`. I have to make sure those limits exist on `IconRenderer` and are defined there. Parse errors go into a `GError` that I clear and discard; an invalid document just leaves the image transparent. If the probe render fails I return the blank image. If the final render fails, I fill the image with `Qt::transparent` so no partial drawing leaks out.

Beyond this file, the build has to link librsvg and cairo. The QtSvg dependency can probably go if nothing else uses it, but I need to check that. `smoothPainter` may no longer be used by the SVG path, so I need to see whether other callers still need it.

Tests should pin down a few cases. An SVG using a feature QtSvg lacks should produce visible pixels. A view-box-only SVG should still fill the square. Malformed, empty or over-limit input should yield a fully transparent image of the requested size. The drawing's bounds should still fill the square rather than the page. A colour check would also catch a premultiplication or channel-order mismatch.